The table of same-type binary kernels is indexed by operator, element type and whether each operand is an array. That layout is written out three times, each in its own way: once where the table is built, once where the scalar fold table picks entries from it, and once where the general apply looks up a kernel. Nothing checks that the three agree, so a change to one could silently send operands to the wrong kernel. I want the layout defined once, with a compile-time guarantee that the table is built to match how it is looked up. Behaviour should stay the same.

Right now `same_type_kernels` is generated from an index sequence of `op::COUNT * 16`. An inline `entry` lambda decodes each index into an operator, a left alternative and a right alternative, and instantiates `kernel_for` with them. `scalar_folds` takes `same_type_kernels[I * 4]`, which relies on scalar-by-scalar entries of operator o and type t sitting at `(o * 4 + t) * 4`. `apply_general` computes `o * 16 + ka % 4 * 4 + ka / 4 * 2 + kb / 4` by hand. As far as I can work it out these agree today. The decoder puts the element type at `i / 4 % 4`, the left array bit at `i / 2 % 2` and the right array bit at `i % 2`, which is exactly what the lookup encodes. But that agreement is only implicit in the arithmetic.

I'll pull the encoding into one constexpr function, `same_type_entry(o, ka, kb)`, and use it in both lookups. `scalar_folds` then asks for the entry with `ka == kb == I % 4` and operator `I / 4` instead of relying on the `I * 4` shortcut. The builder still has to decode, since a pack expansion needs the template arguments for each index. So I keep the decoding as three small named lambdas and add a `static_assert` over the whole pack that encoding the decoded triple gives back I. That round trip for every index means decoding is injective. Because the table has exactly as many entries as the encoding's range, every lookup lands on the kernel built for that very combination. I could instead have written only the decoder and inverted it at lookup time, but the encoder is what runs on the hot path, so it should be the authoritative form and the decoder should be the thing checked.

Edge cases stay as they are. The guard in `apply_general` still needs `ka < 8`, `kb < 8`, matching element types and an in-range operator before indexing. A valueless operand reports `variant_npos` and fails the bound. I'll reword that comment, since the note about alternatives 0..3 and 4..7 moves up to sit next to the encoder. The encoder takes the element type from `ka % 4` alone, which is only correct because the guard has already checked `ka % 4 == kb % 4`. I'll keep it `noexcept` and constexpr so it can be used in the constant initialiser of `scalar_folds`.

Tests should pin down that for every operator, element type and scalar/array mix, `apply_general` produces the same result as calling the matching `kernel_for` directly. They should also check that each `scalar_folds` entry is the same function pointer as the scalar-scalar entry for that operator and type. Mismatched element types, tuples, unknown operators and valueless operands should still fall through to the error paths. The static_assert covers the layout itself at compile time.